The command-line renderer has two problems. First, a damaged float file that contains NaN or infinity samples produces a nonsense report: the input true peak and cut values stop being usable numbers, even though the plug-in itself treats those samples as silence. The report should agree with the plug-in, and the rendered file should contain only finite samples. Second, `--render-quality` needs to reliably govern an offline render, while `--realtime` keeps the live `--quality` setting and `--render-quality same` keeps it as well. Both behaviours need tests so they do not regress.

Right now the block reader passes whatever the reader returns straight into `inputTruePeak.add` and `inputPeaks.add`. If a float file holds a NaN, the peak trackers can turn into NaN. An infinity pushes them to infinity. Neither converts to a sane dB figure, so the JSON fields probably stop being plain doubles, and the text report shows garbage. The plug-in already treats these samples as silence, so the report is describing a different signal from the one that actually gets processed.

My fix is to clean the block just after `reader->read` succeeds and before either meter sees it. I walk each channel's write pointer and set every sample that fails `std::isfinite` to `0.0f`. I could harden the meters instead, but then the non-finite values would still flow into the plug-in. Cleaning once at the read point means the meters, the plug-in and the output all work from the same data, and it matches the plug-in's own rule. That file needs `<cmath>`. A NaN and an infinity are the two cases that matter. Negative infinity fails `isfinite` too, so the same rule covers it.

The test builds a quiet two-channel signal. It puts a quiet NaN at frame 1000 of channel 0 and an infinity at frame 2000 of channel 1. It then requires three things: `input_true_peak_dbtp` and `max_cut_db` are doubles, the true peak stays below -10 dBTP, and every sample of out.wav is finite. The test file needs `<cmath>` and `<limits>`.

For the quality flags, the oversampling is most likely fixed when the plug-in is prepared. That means the offline flag has to be in place before prepare, or the render quality is silently ignored. I still need to check the order of calls in the render path. Latency makes a good observable here, because it changes with the oversampling factor. The test first asserts that x1 and x16 give different latencies, so the comparisons that follow actually mean something. It then checks three cases: `--quality x1 --render-quality x16` must give the x16 latency, the same with `--realtime` must give the x1 latency, and `--quality x16 --render-quality same` must stay at x16.